When the hour, file-parameter and current options are given on the command line, their values should reach the file search, not only the option table. Today that hand-off is not checked and may not happen. The requested time, the file-parameter flag and the stored current value should match what the user passed. Converting a value later should update them the same way.

The options layer parses argv in RES_init against a key list and converts each value through RES_conv_data. The file module keeps its own requested time, read by FILE_get_time, and a file-parameter flag read by FLAG_get(15). My concern is that a converted value can stay in the option layer and never update what FILE_get_time returns or set the flag. If so, the search runs with a reset time while the user believes the option took effect. I still need to confirm how each converter stores its result. The fix I favour is to have the CV_hour and CV_file_param conversions write straight into the file module's state. The other route, having the file module query RES again later, would split where the value lives.

The test should pin down the whole path. An hour of "-306" must come through unchanged as -306, and "6:30" must set both hour and minute. "25" must return 0. The words "app" and "use" must set the flag to 2 and 3. RES_get("current") must return the exact string. The test resets time at both ends and clears RES at the end so no state leaks into other tests.